Printing onto a custom paper that is entered upright (8.5 wide by 11 tall) but set to Landscape comes out wrong. The page is turned, but the month drawn on it does not seem to fill the turned page. The Saturday column and a month's sixth week can land outside the margins or off the sheet. Page and calendar should agree, so the whole month prints between the margins.

A custom size already takes its orientation: the existing PDF test expects 792 by 612 points for landscape. That test enters the paper already wide (11 by 8.5), so turning the page and laying out the month agree by accident. When the width and height are entered upright and Landscape is chosen, I suspect the layout still works from the size as typed, while the page is swapped. I need to confirm this in the drawing code. The fix I prefer is to size the calendar from the page as it will actually print, after orientation. I don't want to swap width and height in a second place, because two swaps can drift apart again.

The test should print January 2027 on 8.5 by 11 paper in Landscape. That month begins on a Friday, so the 31st falls in a sixth row, which makes it the tallest case. The test pins four things. The page is 792 by 612. "Saturday" starts inside the last seventh of the 9.5-inch width and ends before the 0.75-inch right margin. Row six sits below row five. Row six also stays above the bottom margin at 8.5 minus 0.75 inches.